Several source files, including the one that builds a long synthetic SQL statement for the query tests and benchmarks, do not follow the project's formatting style. Many lines run past the column limit, and chained stream insertions and initializer lists are wrapped by hand in inconsistent ways. This makes the code hard to review and produces noisy diffs whenever someone runs the formatter locally. I want these files brought into line with the configured style. Nothing else should change: every generated string, query and expected test value must stay exactly as it is today.

The `statement()` function builds a large SQL text as a list of lines. A loop keeps adding groups of aggregate and subquery columns while `lines.size()` is below `kLines - 24`. It then appends the select tail, the `from`/`join` clauses, the `where` conditions, `group by`, `having` and `order by`. A final loop inserts `and p.OBS not like` filler before the last line until the list holds `kLines` entries, and the result is joined with newlines. Several of the `QStringLiteral` calls in this function are longer than the column limit. The chained `<<` insertions also put one literal per line, which is not how the formatter would lay them out.

I am not fixing any of this by hand. I am running the project's formatter over this file and the related test and benchmark sources. That gives me consistent layout without my own wrapping choices, and later formatter runs stay quiet.

The formatter reflows code in two ways here. Where it packs two short `<<` operands onto one line, the order of insertion into `lines` is unchanged, so the list keeps the same elements in the same order. Where a literal is too long on its own line, it moves the literal onto its own line under `QStringLiteral(`, or splits it into adjacent string literals.

The split in the `ROTAS` join is the case to check. It breaks after `r on ` with the space kept at the end of the first piece, so the joined literal reads exactly as before. Adjacent literals inside `QStringLiteral` are concatenated at compile time, so each call still produces one list element. This matters because the filler loop depends on `lines.size()`. An accidental extra or missing element would shift where filler goes and change the final statement.

The other files get the same treatment. The pieces to recheck there are the split expected strings in the query model tests, the `CREATE TABLE` text, the benchmark `printf`, and the realigned name tables. In each, the concatenated text must be unchanged. One non-literal change is that trailing comment alignment shrinks.

For verification, the existing query model tests and the formatted-output expectations should pass unchanged. Ideally I would also confirm that `statement()` returns a byte-identical string and the same line count as before reformatting. That would pin down that the change is purely cosmetic.